Strokes whose two ends have different cap styles are drawn wrong. A line style can set a start cap and an end cap separately, but the renderer applies the start cap to both ends of every open stroke. A line that starts square and ends round comes out square at both ends. Content that mixes caps, such as arrow-like or tapered strokes, therefore looks different from how it was authored. Each open sub-path should get its own start cap at its first point and its own end cap at its last point. Closed sub-paths should stay joined, not capped.

When a line layer's outline is out of date, ShapePainter::draw builds it with a QPainterPathStroker and calls setCapStyle(qtCap(line.startCap)). Qt's stroker holds one cap style for the whole path, so line.endCap is ignored. A style with a square start and round end comes out square at both ends. When the two caps match, the current result is correct, and I want that case untouched.

When the caps differ, I stroke with Qt::FlatCap and add the caps myself. For each open sub-path I build a cap shape at each end: a full ellipse of radius width/2 for Round, and a width/2-deep rectangle that extends past the endpoint for Square. For None I add nothing, since the flat stroke already ends there. Then I unite those shapes with the stroke. I considered stroking the path twice, once per cap, and clipping each result to its end, but clipping near the endpoints is fragile. Adding small cap polygons is simpler, and it keeps the shared joins exactly as the stroker makes them. The full ellipse for Round is fine because the part that lies over the stroke body is absorbed by the union. The outline is already filled with WindingFill, so overlaps add no holes.

To find the sub-paths I split the path's elements at each moveTo. The cap direction comes from the first element after the start and the second-to-last element before the end. If a sub-path's first point equals its last, I treat it as closed and give it no caps, and a single-element sub-path also gets none. For curves these neighbouring elements are control points. The tangent is probably close enough, but I should keep it in mind. A zero-length direction skips the cap so I never divide by zero. This is also cached work, since it runs only when outlineWidth changes.

The test should draw a horizontal line with a Square start cap and a Round end cap next to the existing lines, and compare it against the reference image. It will need a new reference rendering.